When a disk dies while still attached during a deep scan, so that it stays present but every read fails, the scan does not stop. It treats each failure as one more bad area and grinds through the rest of the disk, which can take a very long time. A pulled-out disk, by contrast, ends the scan at once with a message to resume. A disk that has stopped answering should be handled the same way: end quickly with exit code 3, keep the last checkpoint, and resume cleanly once the disk works again. The message should cover this case too.

Right now the source counts as gone only when `SourceGone` finds the path no longer leads to the opened file. A medium that is still attached but fails every read looks exactly like a long bad area, so the deep scan keeps jumping over "bad" regions all the way to the end. For a dead drive that is hours of read faults. I want the reader itself to notice that the medium has gone silent and then report `kDeviceGone` (55). The scan already turns 55 into a checkpointed stop and the resume hint.

To tell a dead medium from a genuinely bad area, I'll remember the offset of one sector that read successfully. After a run of consecutive read faults I re-read that sector. If it still reads, the failures are a bad area. If it fails as well, the source has stopped answering, and from then on every read returns 55 and `SourceGone` reports true. I could use a plain failure-count threshold instead, but that would misjudge disks with large bad stretches, so the probe gives me real evidence. The first probe comes after 8 failures in a row and then after twice as many each time. That keeps the cost small on a disk that is merely damaged. Any successful read resets the count.

Some edge cases need care. If nothing has read yet, there is nothing to compare against, so I treat the failures as a bad area. The probe must actually reach the medium, because a cached sector would make a dead disk look alive. So before probing I ask the file to drop that range from the OS cache. That is `ForgetCached`, which uses posix_fadvise DONTNEED on one platform and does nothing on the other, where devices are read uncached already. Containers skip this step. The reader is shared across threads, so the state lives in atomics. `Close` resets all of it, so that reopening for a resume starts fresh. Only `kReadFault` counts toward the probe; other errors pass through unchanged.

The CLI message currently says the source "went away". It should also cover a source that stopped answering or where every read fails, while keeping the `--resume` advice.

For the test, I'll turn the existing pulled-disk case into a loop over two modes. One pulls the disk as before. The other mounts the FUSE disk with `--die-after-ms 1200`, so reads start failing while the disk stays attached. Both modes must exit with 3 and print "in the middle of the scan" and "--resume". For the dead mode, the FUSE disk's failed-read count must stay at or below 100, which shows the scan ended after a few failing reads and not by grinding through the whole disk. Both modes then remount a healthy disk, and a `--resume` run must reuse the same scan folder and list the same files as an uninterrupted scan.